The contract-parsing fuzz target barely gets anywhere. It hands the reader a contract with no folder, so no alarm log can be opened, and every input stops at the [CONTRACT] section. The graphic table, and everything after it, is never explored. Also, imageflag definitions name pictures that the harness cannot find, so those seed graphics are probably rejected. I want the fuzzer to get past [CONTRACT] and parse whole contracts, with pictures found the way the program finds them. It should leave no alarm logs scattered in the temp area, either during the run or after it.

Today LLVMFuzzerTestOneInput builds a ContractContent, calls ResetForLoad, and leaves m_contractFolder empty. The comment there says this on purpose means "no alarm log is created". That choice costs more than it saves. The reader needs a folder to open the alarm log, and without one ParseContract stops at the [CONTRACT] section. So the graphic table, the ParseGraphicEntry callback, and the loop over m_graphicTable after a clean parse are effectively dead to the fuzzer.

I'll give each input a real folder. Creating a fresh directory per input would be slow and would clutter the temp area. A fixed path could collide with a parallel fuzz job. Instead I'll make one private directory per process with mkdtemp under temp_directory_path, in a function-local static. I'll abort if mkdtemp fails, since a fuzzer quietly running without coverage is worse than one that stops. The string is heap-allocated and never freed, so it outlives other statics. An atexit handler then calls remove_all on it, taking an error_code so cleanup never throws at exit. After each ParseContract, if m_alarmLogPath is non-empty I remove that file. That keeps the folder from filling up over millions of runs. Inputs that fail before the log is opened leave the path empty, and nothing needs removing.

Pictures are the second gap. An imageflag definition names a bitmap that is looked up relative to the program's folders. The harness never sets those, so valid seed graphics probably fail to load. In LLVMFuzzerInitialize I'll call kw::InitFolders on the sibling "bin" of kPluginFolder, mirroring the staged tree. The canvas_file seed generator does the same thing, with the plug-in folder taken from its first argument. That generator also now takes one graphic of each library from the demonstration contract, so the two stay consistent.

The invariant checks remain as before. A parse error with a negative line or a non-positive text still traps. A test, or a quick corpus run, should confirm three things: seeds with a [CONTRACT] section now reach the graphic table, the temp folder holds no leftover logs after each input, and the folder is gone once the process exits.